When the sound driver is "none", the DIG.INI writer should drop the device entry, since a device means nothing without sound. The round-trip fuzz target still expects every field back unchanged, so it would trap on any input that names a device alongside driver none. It should accept that drop.

Today the fuzz target parses DIG.INI and formats the result. It parses that text again and traps unless the second result equals the first exactly, using the configuration's equality operator. That holds only while the formatter writes every field it was given. The formatter is changing so that it leaves out the device when Driver::none is set, because a device is meaningless without sound. Any input that names a device under "none" would then come back with an empty device and set off the trap, even though nothing is wrong.

Loosening the equality operator would hide real differences, and forcing the parser to clear the device would change what callers see. So I keep both as they are. Instead I copy the parsed configuration, clear its device when the driver is none, and compare the reparse against that copy. Every other field, and the whole record for every other driver, must still round-trip exactly. I also update the header comment to say so. I still need to check that the formatter really leaves the device out only for none.